The template reader accepts templates that describe nothing the matcher can use: fewer samples than the correlation window, a pick outside the template's own samples, a sampling rate of 0 MHz or below, and samples that are NaN or absurdly large. They load without a word and spoil matching later. Such a file should be refused as a whole, with one message naming the offending line and template, and the set should keep what it held. Separately, duplicate removal discards intact templates because a short stub resembles their first few samples. Only full-window comparisons should count.

Today a template file is read line by line. The count, rate, pick and amplitude fields, and then the samples, are taken as they parse. Nothing checks that they mean anything for the set's correlation window. A template of 3 samples under a window of 4 loads, and so does a pick of -1 or 4 in a 4-sample template, a rate of 0 or -5, or a sample written "nan" or -3e20. The matcher and the duplicate removal then run on these values. I want the reader to judge each template against the window of the set it reads into, here m_nWindow. If a template fails, the read returns 0 and the set is left untouched. Partial loading would leave the set half from the old file and half from the new one.

The message has to point at the file. For size, pick and rate, the template's head line is the one to name. For a bad sample, it is the sample's own line. The test file layout makes the numbers checkable. Two header lines and one good five-line template put the second template's head on line 8, its second sample on line 10 and its third on line 11. I pin the full texts where they are fixed: "holds 3 samples, fewer than the correlation window of 4", "puts its pick at sample 4, outside its 4 samples", "gives a sampling rate of 0 MHz", and for NaN "holds the sample \"nan\", which is not a recorded value". For the other cases a distinctive fragment is enough. A pick at exactly the sample count must be refused, because valid picks run from 0 to count minus 1. Each bad case must produce exactly one message, and GetCount must stay at 2 from the good file read first. A clean good file must read with no message at all.

Since the window now matters to reading, the existing tests need a window their templates can satisfy. In the round trip, the template being read back holds three samples, so its reader gets a window of 3. The other set gets 2 before it rereads. The damaged-file test uses templates of three samples and gets a window of 1, so its existing failure messages stay the ones it expects. Otherwise those tests would start failing on the new size check rather than on what they test.

The second problem is in CrossCorrelateAll. A 5-sample stub taken from a decaying wave correlates above 0.99 with the first five samples of that wave. If the comparison runs over the shorter of the two templates, the intact 202-sample template following the stub is judged a duplicate and removed. Guessing a better threshold for short overlaps would be fragile. The matcher only ever compares full windows, so the duplicate test should do the same. Any pair in which either template cannot supply m_nWindow samples is not compared at all.

The test builds two damped sines of different frequency and asserts that they correlate below 0.5 over 200 samples, so they are genuinely distinct. It puts the stub between them and asserts the stub-to-wave correlation over 5 samples exceeds 0.99, so the test really exercises the old failure. With a 0.95 threshold nothing may be removed and the count stays 3.

The opposite must also hold. Adding a true copy of the second wave must still remove exactly one template, leaving three, with a 202-sample template at index 2 rather than the stub. I use AE_NormalizedCorrelation directly for the preconditions so the test states its own assumptions. The reader and CrossCorrelateAll in the implementation still need the matching checks.